The platform code does not follow one consistent layout. Some short functions sit entirely on one line, many calls run past a comfortable width, and includes in the tests are split into loose groups. We want every C++ source to match a single agreed style: narrower lines, function bodies always on their own lines, and includes kept in one ordered block. This makes side-by-side review easier and lets a formatting check pass cleanly on every file. No behaviour should change, and anything the formatter would break must be protected first.

Today the code mixes layouts. `run_key`, `default_location`, `failure` and the UTF conversion helpers are written as one-line functions. Calls such as the `RegGetValueW` reads in `switched_off` and `is_enabled` and the `RegSetKeyValueW` in `enable` run long, and when they wrap they break at the old width. None of this is a logic problem. The code simply does not match the style we now want, and it will keep failing a format check until the whole tree is brought in line.

I will not hand-edit the files. I will run the formatter over every translation unit and header under the new rules. The touched files include the autostart code, the wide-string helpers, the instance pipe, the process-support header and the instance channel tests. Editing by hand would drift from what the tool produces and would fail the very check this work is meant to satisfy. Each change is therefore mechanical. A statement that no longer fits gets a break after `=` or before an argument, and one-line bodies get expanded. Conditions such as the trailing-character loop in `windows_error_message` are rewrapped so that the grouped comparison stays on one line.

The main edge case is include sorting. In the pipe source, `<sddl.h>` sits directly after `<windows.h>` because it needs its types, but in one sorted block it would move above `<windows.h>` and the build would break. A comment line between them splits the block, keeps that order and explains why, so I will add one. In the tests, `<gtest/gtest.h>` and the project headers are currently separated by blank lines. Folding them into ordered groups is harmless, because gtest does not depend on what comes before it. The trailing comments in the malformed-message cases get realigned. The long `link` literal moves onto its own line but stays whole. I will confirm its bytes are untouched, since the tests compare it exactly.

Beyond the sources, the formatting configuration itself has to carry the new width and the rule against short functions on one line. Any check script probably needs a look so it uses that configuration. I also need to make sure no file was left out of the run.

There is nothing new for tests to cover, because behaviour must not move. What I have to confirm is that the Windows build still compiles, especially the `sddl.h` ordering, and that the existing autostart, instance channel and process tests pass unchanged. I will then run the formatter a second time and confirm it produces no further changes.